Restoring a scenario loses the panel's lighting. Panel::LoadState reads nothing today, so a cockpit panel saved lit comes back dark. Its LIGHT and TEXTLIGHT variables read as unlit, and any switch bound to them shows the wrong position. The saved `<LIGHT>` and `<TEXT>` levels should be read back, so the panel resumes lit or unlit as it was saved and those variables agree with it. A restore should reproduce what was saved, and the mismatch between the lights and the switches that show them is visible to anyone who reloads a save.

Right now Panel::LoadState is an empty body. Its comment argues that the lighting switches are not saved either, so starting unlit keeps the panel consistent. That argument no longer holds. LIGHT and TEXTLIGHT are the variables a switch binds to, so the switch shows whatever they hold. SaveState already writes the levels between "<PANEL>" and "</PANEL>". I'll read lines until "</PANEL>" and take the integer after "<TEXT>" and after "<LIGHT>", treating any nonzero value as lit. I also need to set the light and textLight variables to 1 or -1 so the switch sees the state, and tell every instrument through LightingChanged. Lines that fail to parse leave the current level alone. I have to stop at "</PANEL>" so I don't eat the lines that come after it.

I could instead save the switch state separately, but the lighting level already in the file is that state. Reading it back is enough and doesn't change the save format.

For the bench, the panel and instrument variables should also be listed as references, and a reload should carry them across the rebuild. I'll keep that separate from this restore.

The plant test already writes hot.scn and edits its nitrogen line into vapour.scn. I'll also switch "<LIGHT> 0" to "<LIGHT> 1" in that same file, since it is a saved scenario with a panel block. Then I watch int=P:LIGHT and int=P:TEXTLIGHT alongside the cabin pressure. LIGHT should read 1.0, and TEXTLIGHT should read -1.0 because the text light stays off. That shows the two levels are read independently and neither spills into the other. I'll update the comment above the test to mention the panel coming back lit, and assert that "<LIGHT> 0" is present before replacing it, so a format change fails clearly.